Name lists sort names with a locale collator, but the tests only cover simple alphabetical, case-insensitive order. Nothing pins down how hyphenated names, names differing only in capitalisation, long names and plain versus accented forms are ordered. I want tests that fix the collator's order for these cases, so any change to the sorting that breaks it gets caught.

The filter test data already has an alphabetical, case-insensitive case with Abe, Ábel, bea and Cy under the "All" filter, so the sort probably goes through a collator rather than plain string comparison. What is missing is coverage of the cases where a collator and a naive comparison, or a comparison based only on letters, give different answers. I want rows that state the collator's order outright. A hyphen sorts before letters, so Ann-Marie comes before Anna. Among names with the same letters, capitals come first: BOB, Bob, Bob, bOb, bob. An accented name sorts after its plain form and before longer names, as in Anne, Ånne, Anne-Marie, and Zoe, zoe, Zoë.

I add a row with names longer than 12 letters. If the sort key or any prefix comparison is cut short at some length, a late difference such as Maximilianusa against Maximilianusb would be lost. The duplicate "Bob" checks that equal entries are kept and not merged. Each row uses the "All" filter so only ordering is tested. Whether the implementation needs changes is something I still need to check by running these rows.